Saving an export as an Excel workbook does not work properly on Windows. The writer creates its temporary file and renames it over the target with POSIX calls, which probably fail or refuse to replace an existing file there. A save should replace the old workbook in one step. A failed save should leave the old file untouched and tell the user why, for example a full disk, a read-only folder or a file in use.

Today `WriteWorkbook` makes a `path + ".XXXXXX"` name with `mkstemp`, closes the descriptor and lets libxlsxwriter write to that name. It then calls `std::rename` over `path`. `mkstemp` is probably not available on Windows, and `std::rename` there likely fails when the target already exists. On a failed write the user only sees a generic message. The other writers in the library are moving to one Windows routine that creates a new file beside the target, flushes it and moves it over with replace semantics. That routine also turns the last error into a readable reason. I want the workbook to be saved through that same routine rather than through a second copy of the logic.

libxlsxwriter needs a file name of its own. So I let it write to a scratch file in the system temp folder, read the finished bytes back, and hand them to the shared writer. I remove the scratch file on every path. I clear `error` first so the outcome can be worked out afterwards. If `FillWorkbook` failed, the error is the existing unconvertible-character message. If the platform writer gave a reason, that reason is kept. Otherwise, when closing or reading back failed, the error is the generic "写表格文件失败". The header comment has to describe the new route. A test should pin down several things: a disk-full, rename or read-only fault leaves the previous workbook intact and returns false with a reason; content that cannot be converted gives its own message; and no scratch file is left behind.